Some test sources no longer match the project's formatting. A few string literals and calls run past the column limit. Continuation lines of multi-line string arguments to use_profiles are indented inconsistently instead of lining up under the opening quote. A few long for-statements and EXPECT_EQ calls sit on a single overlong line. The tests behave correctly, but the drift produces noise whenever the formatter runs and makes the files harder to read and review. The tests should be brought back into the house style without changing any string content, assertion or test behaviour.

The profiles tests build their INI input by concatenating adjacent string literals passed to use_profiles. In SectionsChangeTheirProfileInPlaceOrAddOne and MalformedLines, the continuation literals are indented by a fixed small amount rather than aligned with the first literal after the opening parenthesis. The first literal in MalformedLines is also long enough to overrun the line. In BuiltinsAloneWhenTheFileIsUnusable, the expected builtins key string is split so that its second line is very long. This looks like the layout a formatter would produce before the column limit applies, or hand edits that were never reformatted. The Inspection tests in another file have the same issue: a one-line for loop over three file names with its remove_file call, and an EXPECT_EQ on node_candidates, both exceed the limit.

The fix is to reflow these lines only. For the use_profiles calls, I align every continuation literal under the first one. I also split the overlong first literal of MalformedLines between "commented\r\n" and "#DisplayName=also commented\r\n", which is a boundary between two logical INI lines and keeps it readable. For builtins, I move the split point so that "micronet " closes the first literal and "transcanadanet" starts the second. In the Inspection file, the loop body moves to its own line and the EXPECT_EQ breaks after its first argument with the expected value aligned below. I could instead restructure the strings, for example with raw string literals or one literal per INI line, but that changes how the tests read and risks altering bytes such as the deliberate bare "\r" and the missing newline handling. A pure layout change is what's wanted.

The edge cases are all about preserving bytes. Adjacent literals concatenate, so each split point must keep its trailing spaces and escape sequences exactly. The builtins string depends on single spaces between keys and a trailing space after "generic-whitespace*". It must still read "…hobbynet micronet transcanadanet…" after concatenation, with the space after micronet moving with it. In MalformedLines, the inline comments after "[cheesenet\r\n" and "[]\r\nParser=Delimiter\r\n" must stay attached to their literals. The mixed "\r", "\r\n" and "\n" endings are the point of that test and must not be normalised. The Inspection edits only rewrap statements; the tokens stay the same.

Beyond the Inspection file, other test files may have drifted the same way. They probably deserve a formatter pass too, but I'll only touch what I've checked.

No new test is needed, because the existing assertions already pin down the behaviour. In particular, the exact builtins order, the dump of profiles[6] and profiles[0], and the CheeseNet display name catch any accidental change to the concatenated strings. Running the suite unchanged should confirm the edit is purely cosmetic.